Several rich-edit source files each carry their own private copies of small text helpers: a colour-to-"#RRGGBB" formatter, an integer-to-text function and a letter test. The copies can drift apart. One `Num` already uses a different conversion from the others. These helpers should be defined once and shared, so every markup writer formats numbers and colours the same way.

Right now this file defines `Hex6` and `Num` in its anonymous namespace. `Hex6` writes "#" and then six uppercase hex digits, reading nibbles from bit 20 down to bit 0 of the `TAlphaColor`. `Num` wraps `plat::IntToStr`. The HTML-side writer has an identical `Hex6`, but its `Num` goes through `std::to_string` and `FromAscii`. The RTF writers each have their own `Num`, and one also has `IsLetter`. I'll remove the local copies and include `richedit/MarkupText.h`, which probably needs to be the single home of these helpers. That header still needs checking to confirm it declares `Num` and `Hex6` with the same signatures inside the `richedit` namespace. Otherwise call sites such as `Quoted` users and `ListGroups` won't resolve.

Edge cases: the shared `Num` has to give the same text for negative and 64-bit values as both old variants did. `Hex6` must ignore the alpha byte and keep uppercase digits. A test should check that output for a mixed colour and for extreme int64 values.